Reading large text recordings with one number per line has nothing pinning down that it matches the small-file behaviour. When a file spans many read blocks and buffer growths, every value should come out exactly as fscanf("%f") would read it. A blank line should count as a line but stay empty. The first word that does not convert should end its channel, with the rest left at 0. The length should be that of the shorter file. Without a check, regressions at block boundaries could go unnoticed.

The existing large-file test covers files read in two parts and written in blocks on two threads. A one-value-per-line layout large enough to cross many internal read blocks and force repeated buffer growth is probably not covered by a focused check. The places where a number could be split or mis-parsed are block edges, a lone blank line, and a Windows " \r\n" ending. So is the point where a channel stops because a word fails to convert. I want a test that builds such files, loads them through LoadDatFile and compares against std::strtof, which should give the same float as fscanf("%f").

The test generates 300000 lines per channel from a seeded mt19937. Each value mixes magnitudes from pow(10, -9..3) and uses "%.9g" formatting on every third line and "%0.7e" on the others. Every fifth line ends in " \r\n". An extra blank line goes into the I file after line 1000, so that file has one more line than Q and Len must equal n, the shorter count. In Q, line 200000 gets an "x" prefix, and I expect that value and everything after it to be 0. The comparison is exact equality with ASSERT_EQ and reports the index on failure. I also free the record at the end. If the loader fails any of this, the loader needs fixing rather than the test.